With drag-and-drop enabled, a file or link dropped on the window reaches the page as a drop, but WebKit also turns it into a navigation that has to be refused. The page should see only the dropped text as a drag. Nothing dropped should ever be opened as an address. With drops off, the view should still accept none.

Today create_web_view does one thing about drops: if window.drag_drop_enabled is false it calls gtk_drag_dest_unset on the view. Otherwise it leaves WebKit's own drop handling in place. That handling reads a dropped URI or file as something to load, and we count on decide_policy to refuse the navigation afterward. That leans on the policy check catching every case, and it means the page gets a drop that WebKit first treated as an address.

I want a helper, take_drops_as_text, declared in the header next to create_web_view. It sets up the view's drop handling so that only the text of the drag reaches the page, and no address is ever offered to WebKit. The disabled branch stays as it is. The WebDriver test that used xdotool and a drop-source helper to drag a file and a link goes away, along with its fstream include. The helper and the build target it used probably need a look too. A later test should still pin down two things: the page sees a dragenter, and the URL stays at the origin.